The I/O test files each use an old shared fixture header with its own scratch-file fixture, and several of them copy the same small value helpers. The polynomial text tests should move onto the common test support, using the shared fixture with its own scratch file, like the other file-format tests.

The polynomial text tests currently include io_test_util.h and use IoTest in two places: the PolyTextTest alias and the base of the parameterised PolyTextReal class. The neighbouring column-file and save tests are moving to support/vorn_test.h, where a VornFileTest fixture derives from VornTest. That fixture keeps a ScratchFile and offers path(), saved() and put(). I want every file on the same fixture so the old header can probably be retired, after I check for other users.

These tests only rely on path() and saved(), and the names stay the same, so the change is just the include and the two base-class names. I keep the local poly() helper, because support/values.h, as far as I know, only builds matrices, so I don't pull it in here. Nothing in the test bodies changes. The existing cases should pass unchanged, which shows the new fixture gives each test its own scratch file, as the old one did.